The soak test's client startup counts a run as ready once every page has state, but gateway clients may never have heard the switcher's routing. That happens when a gateway connects after the bridge's own query. Startup should only succeed once each gateway actually holds the full routing, so later checks do not fail spuriously.

Right now Soak::startClients waits up to kStartMs for every page to report hasState(). If that times out it calls fail("start", ...), and otherwise it returns true straight away. Gateway clients are not checked at all. A gateway hears only the switcher's lines, so if it joins after the bridge has already queried the routing, it never receives those reports. It starts the soak with no routing, and later comparisons could misfire.

I'll keep the page wait and the failure message as they are, but return false early on timeout. After the pages are ready, each gateway sends "Status." the way a real client would. I then wait, again bounded by kStartMs, until every gateway's reportsHeard reaches kSize. Asking explicitly avoids depending on join order or on a fixed delay.

One edge case needs a look: a gateway that had already heard reports now hears them again. The check is >= kSize, so duplicates shouldn't break it, but anything else counting reportsHeard should be checked. A test should cover a gateway attached after the bridge's query.